Meshing a damaged surface can take far longer than meshing the same shape when it is sound. Examples of damage are a control pole moved onto its neighbour or a weight set far off. At a pinched or folded spot the mesher keeps refining toward very small triangles, and that costs several times the normal time. The mesher should stop refining once triangle edges reach the deflection in length. Sound shapes should come out as they do today, and damaged ones should no longer blow up in time.

Both meshing paths, the divided one in InPieces and the whole-shape one in MeshedFaces, build a BRepMesh_IncrementalMesh directly. They pass the deflection, relative off, kAngle and parallel off, and leave the least triangle size at the engine's default. That default is a tenth of the deflection. On a sound surface it hardly matters, but at a pinched or folded spot the interior normals never agree within kInteriorAngle. The mesher then keeps splitting until it reaches that tiny floor, and the time goes there.

The fix is to set MinSize to the deflection itself. The positional constructor has no argument for it, so I move to the IMeshTools_Parameters form. To keep the two call sites from drifting apart, I put that setup in one small helper and call it from both places, with Deflection, Angle = kAngle, Relative = false and InParallel = false matching today's values. The reason sound shapes should not change is the sag formula, sag = length² / 8·radius. An edge as long as the deflection sags less than the deflection on any curve whose radius is over an eighth of it, so the deflection bound is already met at that size and the floor cuts nothing the deflection check would have wanted. The angle check could still ask for smaller edges on tight curves, and for those the new floor now stops it.

Edge cases: surfaces with radius below an eighth of the deflection now mesh coarser than before, which I accept. I also need to check that nothing else in the file sets MinSize or depends on the older positional defaults. A test should mesh a surface with a collapsed pole and require that no triangle edge is much shorter than the deflection, and a sound surface test should keep its triangle count.